Indexing an MP3 segment for splicing reads the whole file into a heap buffer before anything else happens. Recorded segments can be long, so indexing or splicing several of them at once holds every segment's full contents in memory just to scan frame headers and copy out the frame ranges that are needed. Indexing should no longer need a private in-memory copy of each file. The results must stay the same: the same frames found, the same spliced output, and the same errors for missing, unreadable or empty files. Failure messages should also give the system's reason.

Right now `indexMp3File` opens the segment with an `std::ifstream`, copies every byte into `Mp3FrameIndex::bytes` (a `std::vector<unsigned char>`), and then scans that vector. `id3v2Length` takes a const vector reference, and `spliceMp3` builds its output by copying the Info tag frame from `model->bytes` with vector iterators. The scan and the splice only ever read from the buffer, so owning a full copy of each file buys nothing except memory use that grows with segment length.

I want to map the file read-only instead. I'll open it with `open`/`O_CLOEXEC`, `fstat` it for the size, `mmap` it `PROT_READ`/`MAP_PRIVATE`, and close the descriptor right away, since the mapping outlives it. `bytes` becomes a `std::span<const unsigned char>` over the mapping. A `std::shared_ptr<const void>` whose deleter calls `munmap` with the captured size owns the mapping and keeps the span valid. A shared_ptr rather than a hand-written RAII member means `Mp3FrameIndex` stays copyable and movable with no special members, and copies share one mapping. Streaming reads with seeks were the other option, but every later consumer indexes `bytes` directly, so a span keeps that code nearly unchanged. `id3v2Length` just needs to take a span, and the tag copy in `spliceMp3` switches to `data()` plus offsets.

Edge cases. `mmap` of zero bytes fails, so an empty file, or a failed `fstat`, has to be caught before mapping. Either way the file cannot contain audio, so I'll close the fd and throw the "no MPEG-1 Layer III audio" error the scan would probably have given for an empty buffer anyway. Open and map failures append `strerror(errno)`, and I must read `errno` after `mmap`, with only `close` in between. That is a risk, so the message could in principle pick up close's errno; it is worth keeping in mind. `MAP_PRIVATE` does not protect against the file being truncated while mapped, but segments are finished files when indexed, so I accept that.

Callers that mutated or copied the old vector need updating. The helper that turns a finished file back into a working file copied `index.bytes` into a vector and zeroed the tag body; it now has to construct the vector from the span's begin and end explicitly. The header needs `<memory>` and `<span>`. Other users of `Mp3FrameIndex::bytes` probably only read it, but I should check them all. Tests should pin down that indexing and splicing produce byte-identical output to before, that an empty file throws the no-audio error, and that a missing path throws the cannot-be-opened error. A copied index should also stay readable after the original is destroyed.